When bytes are overwritten in the byte editor, only the binary screen that opened it learns of it, and only enough to repaint. The ASCII screen keeps showing the old text, and the byte search and sequence search marks stay as they were before the edit. Every screen should show the edited bytes, with search marks recomputed to match them, whichever screen opened the editor.

Right now the byte editor window keeps a reference to the document buffer and emits its own DataChanged signal after a write. BinaryView connects that signal to Repaint, so only the owning view gets the news, and even it just repaints. The ASCII view's cached text and the search marks are never rebuilt. The document itself has a Changed signal, so I will have the editor rely on that and drop DataChanged altogether. Every screen already listens to the document for Loaded, and listening for Changed in the same way reaches all of them without the editor knowing who is open.

In the header I only need to remove the signal. I will also rename the member and parameter to doc_ and doc and shorten the comment. I switch the forward declaration to a full include of document_buffer.h. I still need to check in the .cpp that WriteValues goes through a document call that emits Changed. BinaryView has to rerun the byte search when it is active, and the sequence search when it was the last one shown. AsciiView has to rebuild its text and remark strings when a search colour is set. The editor test should construct its own DocumentBuffer and assert that a write fires Changed and that bytes outside the data stay untouched.